The rules for reference numbers (0 means the coordinate system's default, 99 means skip the datum step, 100 means the user datum) are spelled out by hand wherever a plan is built. The full transformation planner and the strip-change planner each carry their own copy, and the two already handle the cases differently. Any fix or new rule has to be made in several places and can drift. I want one shared interpretation of reference numbers that every planner uses, while the transformations people get today stay exactly the same.

Today planTransformation resolves references inline. It first notes whether either side is kUserDatum. If either side is kNoDatumStep (99), it clears both numbers and turns the datum step off. A 0 on either side is replaced with defaultReferenceSystem for that side's coordinate system. A user datum then forces the pair to kUserSource and kUserTarget, and equal numbers cancel the step. planStripChange has its own smaller version. It applies the default only when the system is above kGeographic and at most kBmn, maps 100 to 101, and knows nothing about 99.

I'll move this into a shared reference-numbers unit. It gets one function that resolves a single side and one that resolves the in/out pair together with the datum-step flag. Both planners call it, and the local kNoDatumStep constant goes away. I prefer this to patching each copy, because the rules belong to the reference data and not to any one planner.

The ordering edge cases have to survive the move. Because the user-datum check looks at the original numbers, 100 on one side and 99 on the other gives 101 and 102 with no datum step. Equal numbers after defaulting also mean no step. In the strip-change path I'll note in a comment why the range guard on the default can be dropped: only grids 2 to 5 reach the ellipsoid lookup there. Every other file that includes reference_systems.h for this logic still needs a look.

Tests should pin down these cases:
- 0/0 on the same system gives no step.
- 99 on either side gives no step, with each side on its default.
- 100 on either side gives 101/102 with a step.
- 100 combined with 99 gives 101/102 without a step.
- The strip-change mapping of 0 and 100 is unchanged.